The listing-notification calls decide who gets notified, and what to send, by reading the logged-in association, complex, business number and shop name from global session state. The caller has no say in which dealer a notification is for. The result depends on whoever happens to be logged in, and it can only be tested by poking globals. These calls should act on the dealer the caller hands them, whoever is logged in. This covers the complex listing sync, the partner sale registration and the two checks that decide whether each one is wanted. It keeps the notifications correct and makes their decisions testable.

The two "wanted" checks each read session globals. ComplexListingSyncWanted compares the danjiNo it is given against "268" and then looks at the global gGovNo for "99". PartnerSaleRegistrationWanted reads gDanjiNo for "69" and gGovNo for "99". The senders read session globals too. ComplexListingSync takes wGovNo from gGovNo. PartnerSaleRegistration takes sangsaBizNo from gWorkNo with the dashes stripped, and sangsaName from gShopName. So the dealer these calls act for is always whoever is logged in, and a caller can neither choose it nor see that choice happen.

The rest of the codebase is already moving away from these globals. The sale and car-in forms now ask dealer() for govNo, shopNo, conNoYN and danjiNo, and IsGov takes a dealer as its first argument. The notification module is one of the places still tied to the session state. I'll give all four functions a Dealer parameter as their first argument. The module can then depend on data/Dealer.h and drop data/Context.h. I could keep parameterless overloads that fall back to the session, but that would leave two paths for the same rule. Every caller already has dealer() to hand, so an explicit parameter everywhere is simpler. I'll leave ComplexListingSyncWanted's separate danjiNo argument alone, because callers pass it and its meaning stays the same. ListingSync doesn't depend on the dealer, so it stays as it is.

The callers have to change with it. The move form's save should call ComplexListingSyncWanted(dealer(), dealer().danjiNo) and then ComplexListingSync(dealer(), goodNo). Any other call site of PartnerSaleRegistration or the "wanted" checks still needs a look to update. The payloads must not change. The fixed danjiNo "69" and the complex name stay, the business number still loses its dashes, and the sale date still comes from Clock::today().

In the test file every existing call gets TDM::dealer(), which is why the data/UDM.h include is needed. The current tests set gGovNo and gDanjiNo and expect the body to follow. TDM::dealer() probably still reflects those globals for the logged-in dealer, so the existing bodyAsSent rows should keep their expected bytes: wGovNo=99 for the complex sync, and the partner body with danjiNo=69.

The new behaviour the test must pin down is that the dealer passed in decides the answer, and the logged-in state does not. In whoSends I'll build a Dealer named handed from the row's govNo and danjiNo. Then I'll set the globals to an unrelated association ("14") and complex ("5") and check that both "wanted" functions still give the row's expected answers. Then I'll swap it round. handed gets "14" and "5", and the globals go back to the row's values. Both checks must now be false. Neither "14" nor "5" matches "268", "69" or "99", so false is right for every row. The test also guards against a half-done change, where one of the two functions still reads a global.

The edge cases are an empty danjiNo or govNo, which simply fail every comparison, and the row where association 99 sits outside complex 69 but still names it. That row has to keep passing as it does now.